When a dump is about to be restored, the app can only point it at a database that already exists. Users want a name suggested for a new, empty database, based on the dump's file name. The name must be one the server accepts and must not clash with an existing database, so that restoring into a fresh database works without typing.

DatabaseChoice currently offers `preferred`. It picks an existing database, either by the dump name, by the saved name, or the largest one. Nothing produces a name for a database that does not exist yet. I'll add `freshName(dumpPath, databases)`, built on `DumpName::stem`, so the suffix handling (.sql.gz, .zst, uppercase .SQL.XZ) stays in one place. Every character outside ASCII letters and digits becomes "_". I chose that over quoting odd names because a plain identifier needs no escaping anywhere. If the stem is empty, or turns out to be nothing but underscores (as with "éé"), I fall back to "restored".

The name can be at most 64 characters, the server's limit. I check for clashes case-insensitively, since the server may fold case, so "SHOP_2" blocks "shop_2". I add "_2", "_3" and so on, trimming the base so that the suffix still fits within 64. Tests should cover these cases: shop with shop and SHOP_2 present gives shop_3, "shop-2024 (1)" gives shop_2024__1_, a name made only of accented letters gives restored, and an 80-character stem that clashes becomes 62 a's plus "_2". The header needs a declaration, and the source file needs `<algorithm>`.